After a run finishes, the OK and NG result pages give no way to open that run's HTML report. The operator has to go and find the file in the run's folder by hand. Each result page should let the user open the report for the run that just finished. If the report has not been written yet, the action should do nothing.

Right now the OK page and the NG page show the outcome. Per-pair quality appears on the OK page, and the reason appears on the NG page. The report is written into a folder of its own for each run, but nothing on these pages points to it. I'll add a "reportBtn" push button to both pages. It opens report.html from the current run's folder through the desktop URL handler, as a local-file URL. The button should look for the file when it is clicked, not when the page is shown. The report may be written after the page appears, and opening a missing file would only produce a confusing error from the system viewer. It also has to follow the latest run's folder, so a page reused from an earlier run never opens a stale report. I'll probably need to store the folder on the desktop when a run finishes.

In the test, I'll clear the caught URLs and then loop over a failing run and a passing run. For each run I click the button before report.html exists and expect no URL. Then I create the file, click again, and expect exactly that file's local URL. Running the failing case first and the passing case second also checks that the second run's folder replaces the first.